The job-process tests cannot reach two ways a keeper can fail. In the first, a keeper is stopped and can answer nothing. Killing or waiting on its child, or ending the process, must still finish in bounded time. In the second, a keeper is killed outright while a chain of multi-threaded orphans is in its care. Those orphans pass to our process, and all of them must end when it ends. The tests need helper modes that set up each case and print the process numbers to check. The wait for a process to vanish is also too short for the slower orphan cleanup.

The helper-mode entry, run_if_asked, dispatches on a name to small scenarios such as reap, exit-race, job-spawn and job. None of these touches the keeper that sits between this process and a job child. wait_gone polls alive() 100 times with a 50 ms sleep, so it gives up after about five seconds. The orphan cleanup in kill_job_processes is gaining its own five-second limit and now waits for killed orphans to become single-thread zombies. A five-second wait_gone would then race that limit. I'll rewrite it on test::eventually with 20 seconds, which keeps the same meaning with more room.

For the stopped-keeper case I need the keeper's pid. The job child is spawned under the keeper, so its parent in /proc stat is the keeper. keeper_of reads that with read_proc_stat and exits with a distinct code if the read fails. stopped_keeper enters the kill-on-close job, spawns sleep 1000, and prints the child and keeper numbers before doing anything risky. That way the test can clean up whatever happens. It then sends SIGSTOP to the keeper. Rather than sleep a fixed time, it waits with eventually until the keeper's stat state is 'T', and a small state_of helper makes that check readable. From there, "exit" calls exit_process(0) to show the exit path is not held. Any other argument kills and waits on the child, then prints the status text or the error, so the test sees whether the kill returned and how. Each early failure uses its own _Exit code so a failing test can tell which step broke.

The second case needs orphans that the keeper adopts. orphan_line forks at once and lets the parent exit. The remaining child calls setsid, and from there a chain of depth processes forms, each forking the next and printing its pid. Every one then starts four pausing threads. The threads matter because a killed process hands its children up only after all its threads end. A single-threaded chain would not exercise the rounds that wait for one-thread zombies. The first process leaving its parent is what puts the line in the keeper's care rather than the spawned child's.

keeper_dies_first runs orphan-line as a job child with stdout piped and stderr sent to the null device. It reads until it has counted depth newlines, retrying when a read is interrupted and exiting 5 on early end of file. std::count needs <algorithm>. It waits on the maker, SIGKILLs the keeper, and then waits up to 30 seconds until the first pid's ppid is our own pid. Only then has the adoption really happened. Exiting before that would test nothing. It prints the pids and calls exit_process(0).

The modes are wired in as stopped-keeper with a string argument, and orphan-line and keeper-dies-first with an integer depth. The tests that drive them live elsewhere and still need a look so the exit codes and printed formats match. The host-stop test uses a separate stop-under-stopped-keeper helper, which I should check exists.

The tests should pin down three things. Kill and wait on a stopped keeper's child returns a status within its limit. Exiting with a stopped keeper leaves neither the child nor the keeper running, and the test kills the keeper's group if needed. Every pid printed by keeper-dies-first is gone within wait_gone's window.